The database connection class knows too much about each engine. Its header pulls in an SQLite-only header, and it carries file-tracking state and separate opening paths for the embedded file and for the PostgreSQL server. As a result, everything that includes the connection also depends on SQLite internals, and adding or changing an engine means editing the shared connection. I want the generic connection to stay engine-neutral, with each engine's opening, in-place checks and letting-go kept in its own code. Only engine code should include engine headers, and a tree rule should keep it that way. Holders of a shared connection should also be able to reuse prepared statements, and callers should be able to ask whether the file is still at its path.

Today EngineConnection opens everything itself through private members. openFile and openFileForReading handle the embedded file, and openServer and openProgramConnection handle PostgreSQL. Beside these sits a body of file-only bookkeeping: letGoOfFile, the static leaveFilesReplacedAt, track and untrack for every read-write connection, and forgetLeftJournals. The state is m_file, two FilePlace members for the file and its write-ahead journal, and m_leftFile. Because FilePlace is a member type, the header has to include the SQLite file-place header. Every includer therefore sees SQLite internals, even code that only ever talks to a server.

That include is exactly what the new tree rule forbids. The rule says no source outside the engine folder may include a header under an engine's own subfolder. The rule cannot pass until the connection stops naming FilePlace. The deeper problem is that the connection mixes two very different lifecycles. A file can be replaced or removed underneath it, and its journal has to be kept or dropped. A server has none of that.

I will give each engine a session object that the connection holds while open, as a std::unique_ptr to a forward-declared EngineSession. The engine-specific sessions live under the engine folders, and EngineSession::forPath chooses between them by whether serverFor finds a server in the path. I considered making EngineConnection itself polymorphic, with subclasses per engine. But callers construct it before they know which database they will open, and the engine is only decided at open(). A member created at open time fits that, and the shape of the connection stays unchanged for callers. A switch inside the connection's source would also work, but it keeps the engine knowledge where I want it gone. Sessions need a few of the connection's internals: switching m_name to the shared program connection, dropDatabase, forgetting kept statements, and counting an opening. I make EngineSession a friend and expose only those through protected helpers, rather than widening the public interface. The shared history start is needed by both engines, so it becomes a static protected helper on the base. Its comment notes that it does not run on a read-only file.

While I am moving this, I add keptStatement: one prepared statement per SQL text, owned by the connection and reused by every holder of the shared one. The caller must finish the query before the next use of the same text, because holders share it. These statements have to be dropped whenever the database behind the name is dropped or reopened. That is consistent with openings(), which already documents that earlier prepared statements are gone after a reopen. I also add databaseAtOpenedPath, which delegates to presentAtPath; a server always counts as present.

Edge cases to watch include a failed open, where the session must leave the connection's database gone, as the contract says. Leaving a replaced file must still keep a journal that belongs to another program's file. For the shared connection, kept statements belong to the shared name, so dropping that name has to clear them for everyone. Holding a unique_ptr to EngineSession needs the destructor to see the complete type. EngineSession is defined later in the same header, so the out-of-line destructor has what it needs. The source file gets rewritten around the session, and the SQLite and PostgreSQL sessions take over the moved logic. The engine interface also probably gains schema helpers such as createMissingSchema for the file.

Tests should pin down several things. The new include rule must pass across all folders. A connection on a file that is replaced or removed must still leave it and report databaseAtOpenedPath as false. A server connection must always report it as true. keptStatement must re-prepare after the connection is reopened rather than return a dead query. Shared connections must see the same kept statement.